The debug callback that records every message lives privately inside one copybook test file. Other copybook tests that want to inspect debug output would have to copy it. It should be shared from the common copybook test helper header, alongside the fixed-format source helper.

Right now the shared copybook test header only offers `source`, which pads each line with seven leading spaces so it reads as fixed-format text. `RecordingCallback`, a final `LYRADebugCallback` whose `debugMessage` pushes `message.asCstr()` into a vector of strings, is defined in an anonymous namespace in one test file. That keeps it out of reach of any other test that needs to capture debug messages while loading a copybook. The simplest move is to put the struct unchanged into `copybook_test` next to `source`. That means including `lyra/lyra_debug_callback.h` and widening the header comment.

The existing test file then drops its local definition and picks the struct up with a using-declaration. Because the struct is fully inline and has no static state, sharing it across translation units should be harmless. Other tests that have their own copy probably need a look so they use the shared one. Behaviour is unchanged, so the existing tests that read `messages` should still pass as they are.